Today the editor programs one radio at a time, so setting up a whole fleet means reopening the transfer again and again for each unit. Users want a way, from the File menu, to program many radios from the current editor configuration, with per-radio details probably supplied by a CSV file. The editor's own document must stay unchanged. This matters for anyone who issues radios in bulk and needs them consistent.

MainWindow currently offers single-radio transfers, a radio comparison and a backups browser, all wired in connectActions through whenFree so they cannot start while another job runs. The serial side only knows how to build a QtSerialPort for a device inside the findRadios lambda, where the factory is buried as an argument to RadioFinder. A fleet operation needs a fresh port per radio, so that factory has to be shared: I expose it as makeDevicePort on MainWindowServices and let findRadios capture the same function instead of keeping its own copy.

The fleet work belongs in its own dialog, FleetDialog, not in MainWindow. The window only gathers inputs: records, image, model, hasAtis and flags from EditorState, the current device from portDevice (falling back to an empty string when that service is not attached), the port factory, a CSV file picker through services_.dialogs, the program directory, backupDir, the remembered destination for the model, and the verify-after-program setting. Passing these values in rather than letting the dialog edit state keeps the editor untouched, which I note in a comment. I call leavePageCheck first so a half-edited page is committed before its data becomes the fleet's base.

Besides the menu item "Program a F&leet…" next to Backups and the action pointer in MainActions, the dialog itself still needs a look. Tests should pin that the action is connected behind whenFree, that findRadios still probes through the shared factory, and that running the dialog leaves EditorState unchanged.